In the gauged row editor, the ambient temperature, roof gravity and roof density entries are enabled for every gauged tank. These entries only make sense for a shore tank. For a ship's tank they invite meaningless input, so they should be disabled. For a tank whose table is not found yet they should stay available, so the user can type ahead. Also, if a table file changes on disk while the app is in the background, the editor should pick that up when its window comes back to the front, rather than showing stale tables.

Right now refresh() turns all seven entries on or off together with a single flag: table, referenceHeight, waterCut, sedimentWater, ambientTemperature, roofGravity and roofDensity. It never looks at what kind of tank the row refers to. The model already exposes the loaded tables through m_model->tables(), and each TankTable carries a name and a kind. So I can find the row's table and enable the three shore-only entries only when its kind is TankKind::Shore. The name to match is g.table when it is set. Otherwise it is the row's Tank column, trimmed, which is probably how the table is resolved elsewhere too. When nothing matches, I keep the entries enabled, because the user may be entering a shore tank whose table isn't loaded yet. When the row is off, everything stays disabled as before.

The kind depends on the table file, and that file can change while the app sits in the background. So I want to re-read it when the window is activated. I'll install an event filter on window() in showEvent. Installing the same filter twice keeps a single entry, so repeated shows are harmless. showEvent also suits reparenting better than doing this in the constructor, where window() may not be the final top-level yet. On WindowActivate I call m_document->refreshTables(), guarded against a null document. I'm assuming it reloads only when the file has changed and that it triggers refresh(); that still needs a look. The header needs the two protected overrides, and the source file needs the QEvent include.

The test should pin down that on a ship's tank, ambientTemperature is disabled once the row is filled in.